When an MRZ card is photographed on a dark table, the line printed nearest the card's edge, usually the last line, often loses its ink after binarisation and is misread or missed, especially when the print is faint. That line must read as reliably as the others, because the card's edge and its surroundings commonly sit close to it in camera frames.

Today `binarise` runs `cv::adaptiveThreshold` straight on the grey image with a mean over a block of `block` pixels and an offset of 10. Near the card's edge that block takes in the dark table as well as paper, so the local mean drops. Faint print that sits only slightly below the paper then no longer falls more than 10 under that mean and disappears. The fix is to stop the threshold from seeing background darkness at all. I estimate the paper level with a morphological close using a square of about three quarters of a block, which is wider than any stroke, so the strokes are filled in. I then threshold 255 minus the depth of the print below that paper. Where the card meets the table, the closed image just follows the table's own level, so the table comes out flat white and cannot drag the mean down. I keep the threshold block and offset unchanged so that ordinary pictures behave as before, and I use `oddAtLeast` with minimum 3 to keep the closing kernel valid for small blocks.

A test should render three faint zone lines at several cap heights. The margin under the last line is cut to a fraction of a capital, and the rest below is filled with a dark grey. The test should require the last line to be read exactly. Bold-print and hollowing tests still need a look, since closing could alter thick strokes.